The C++ sources, tests included, follow no single layout. Some lines run far past a sensible width. Some functions open their brace on its own line and others do not. Short one-line functions sit beside multi-line ones, and trailing comments use one space before them in some places and two in others. The code should be reformatted to one consistent layout, with lines kept to a fixed width, so it reads evenly and future changes carry no formatting noise. Behaviour must not change.

In the concurrency test file the code is correct, but several things stand out. PageName is a one-liner. The status expectation in the different-entries test, with its streamed diagnostic, runs well past 100 columns. The comment after SetDelayMs(3) and the closing namespace comment both use two spaces before the slashes. The other sources have the same habits: long initialiser lines and argument lists, and function braces on their own line in the extraction code. I want one mechanical rule applied everywhere rather than hand-fixing single spots. That means a 100-column limit, attached braces, short functions expanded onto several lines, and a single space before trailing comments. It is probably best done by running the project's formatter over every file at once, so the rule holds from now on and is not only applied here.

Nothing semantic may move. In this file that means the wrapped EXPECT_EQ keeps the same stream of PageName, separator and Body.substr(0, 200). PageName still returns the same path. The delay stays 3 ms. Elsewhere, splitting a long Japanese message into adjacent string literals must concatenate to exactly the same bytes, or the test that compares it would change meaning. Comments stay attached to the statements they describe. The check is that everything still builds and the existing tests pass unchanged, including the concurrency and hand-over tests. A second formatting pass should also change nothing.